The test and source files are not laid out consistently. Long initializer lists are wrapped in different ways from file to file, and some lines run past the column limit. The code should match what the project's formatter produces, so diffs stay small and reviews don't get stuck on style.

In KoreanUserWindowsTest, the UpdateUser call puts each test::Record field on its own line, aligned under the opening brace. The record is short: ID, Username, Password, Name, IsAdmin and IsEnabled. It fits on one continuation line once it is broken after test::Record(. The formatter prefers that packed form, so I'm making the test match its output rather than hand-wrapping it differently. Related spots in other files get the same pass, probably from the same formatter run. Some get re-aligned or split one element per line where they are too long to fit, for example the lookup-ID case table and the UserForm limits array.

This is whitespace only. The record keys and values stay the same, and so does the call to MessageService::SetAnswerer. Behaviour doesn't change, and no new test is needed. The existing test should build and pass as before, and running the formatter again should leave the file unchanged.